When the database file is replaced under an open connection while another workstation still has the same old file open, closing the connection now keeps the log untouched. What that log holds never reaches the old file the two workstations shared. The log also stays beside the file now at the path, where it can be taken as that file's own. The wanted outcome has two parts. First, the log's contents go into the file the workstations actually had open and the log is emptied. Second, it is kept only when a program uses it with the file now at the path.

Today `letGo` returns `LogLeft::Kept` when the guard is `unchecked_`, or when there is an `index_` and `AnotherProcessUsesIndex` on the `-shm` says yes or cannot tell. That test is too broad. Another process holding the index may be a second workstation on the very same replaced file. Its saves belong to the file our descriptor points at, so writing the log into that file through our own descriptor is right for it too. The log only has to stay unwritten when its user might be working with the file now at the path. In that case what it holds could be that program's saves of the new file.

So I narrow the condition with a helper, `fileAtThePathInUse`. It takes `IdentityAt(path_)`, and if nothing is at the path (the file was deleted), it reports false. Otherwise it asks whether this process has that identity open, or whether another process locks it through `AnotherProcessLocks`, with an unknown answer counting as in use. The index check and this check must both hold for the log to be kept. With several workstations letting go, whichever empties the log first leaves the others an empty log. The busy timeout already waits on readers, and I extend the comment to say readers in other processes are waited for too. The declaration goes into the header.

An emptied log that another program still indexes must not slip past the look done on opening. `LogBesideFile` currently returns early for a log shorter than the header. It should go on to the check of who uses the log when the index file exists, and examine leftovers only when there is a log to read. The test should cover this case. Another workstation opens the file. The file is swapped and a commit is refused, then both connections close. Afterwards the `-wal` beside the new file is empty, the new file is untouched, and the old file passes `integrity_check`. The old file should hold the committed rows and not the refused one. The helper process class moves to a shared test header so both test files can use it.